The display tests exercise the presenter, the EGL shader and the console input pieces one at a time, but nothing runs the real program through its display choice. Nobody checks that refused display choices actually end the program with a single-line video error and exit status 1 without writing a config file. Nobody checks that a real run through the intro to the title and back out works on the GPU presenter without quietly falling back to SDL. I want both paths covered end to end, so a broken start-up or a silent fallback fails the suite. Formatting in the file should also be brought back in line with the formatter.

The file already has a `Display` struct with an `ok` flag and a `NEED_GPU` macro. It skips under `BLOMP_NO_GPU_TESTS=1` via `gpuOptOut()` and otherwise asserts on an off-screen EGL display. There are also pixel-level tests against a reference of the scan-line shader, start-up refusal tests at the `DisplayStart` fixture level, evdev key mapping tests and a vblank-driven pacing test using `headlessProvider`. All of these call into the code directly. What the binary prints and returns when the display choice is refused is never checked, and neither is whether a whole scripted run really presents through the GPU path.

For the refusal side I spawn the real `BLOMP_BINARY` with `runCommand`, once per environment. I use three cases. `SDL_VIDEODRIVER=caca` must be rejected as a text-mode driver. `BLOMP_DISPLAY=vga` must be rejected as unknown, with the list of accepted values. `BLOMP_DISPLAY=x11` under the dummy SDL driver must fail because SDL's window is not an X11 window. The expected lines are fixed strings starting "Unable to init SDL:" or "Unable to set video mode:". They probably have to match what the program prints today, so I need to confirm the exact wording in the start-up code before pinning it. Every case must exit with status 1, and no `blomp.cfg` may appear in the scratch directory. A refused start should not persist settings, and `ScratchDir` plus `linkGameData()` give a clean place to check that.

One edge case is caca. The terminal library may already have emitted escape codes to stdout before the refusal. So I do not compare the whole output; I search with `rfind("Unable to ")` and compare from there to the end. I set `TERM=xterm` so caca has a terminal type, redirect stdin from /dev/null and stderr away, and wrap the run in `timeout 20` so a hang becomes a failure instead of a stuck suite. `SDL_AUDIODRIVER=dummy` keeps audio out of it.

For the success side I drive `HARNESS_BINARY` with a script file. The script taps return and arrow keys through the intro screens to the title, takes a shot at 4800, sends escape at 6000 and limits the run to 8000. It runs with `BLOMP_DISPLAY=headless` at 640x480. The run must exit 0 and `title.png` must exist. The output must not contain "through SDL", because a fallback to SDL presenting would otherwise pass silently. On machines without a GPU, a nonzero status combined with `gpuOptOut()` skips the test rather than failing, the same opt-out `NEED_GPU` honours. I could call `NEED_GPU` with a `Display` instead, but the binary opens its own display, so gating on the child's result is more honest. Under AddressSanitizer this run also covers leaks from start-up and shutdown for free.

The rest of the changes are reformatting to fit the formatter's column limit. The `NEED_GPU` backslashes get realigned and the `Shape` comments get their spacing adjusted. Long `ASSERT_EQ` and `const double g` lines get wrapped. The key table goes to one entry per line, the `script[]` column is realigned and the `vblankProvider` initializer is rewrapped. None of that should change behaviour.

The tests should pin down three things. The refused cases must give status 1, the exact final error line for each, and no config file. The scripted run must give status 0, no fallback message and a written screenshot.